The confetti/modal-window manual test program ("focus" mode among others) does not set up the app-wide services, meaning the appearance, compositing manager and key-window notifier, before it opens its windows. The test should install them at startup so its windows run against a known, desktop-independent setup.

Right now this test's main sets software rendering, creates the QGuiApplication, and dispatches on the first argument (for example "focus"). ConfettiWindow::shared is moving off X11CompositingManager::shared() and onto CompositingManager::current(), so a process that never installs a current compositing manager probably has nothing behind that call. Two other entry points, widget-host and the desktop shell tool, are each getting the same startup: a PaletteAppearance set as the current Appearance, an X11CompositingManager set as current, and a KeyWindowNotifier(true) set as shared. The main app leaves out the PaletteAppearance, and the test harness installs a FakeCompositingManager in place of the X11CompositingManager. This program should match them.

I'll put these as stack objects right after the QGuiApplication, before reading the mode, so they outlive every window the modes create. I'm leaving out UserDefaults here because this program doesn't obviously read settings; that still needs a check. The palette appearance keeps the pictures the same on every desktop. To verify, run "focus" and the confetti mode and confirm the confetti shows, reports focus, and closes without a null-service crash.